After the main window shows a dialog (open, open cue, save, the save-changes question, about) or runs a long operation, the keyboard no longer reaches the waveform, so playback and editing shortcuts stop working until the user clicks it. Nested operations, such as an open that imports a cue sheet which opens its audio, re-enable the window too early. Answering "Yes" to the save-changes question closes the document even when the save fails or its file dialog is cancelled, which loses work. Switching documents while in silence mode also keeps that mode.

Today each long operation in the frame, such as OpenFiles or SaveDocument, wraps its work in FrameDisabler(this). That helper records wxWindow::FindFocus() on construction, disables the frame, and on destruction enables the frame and refocuses whatever it recorded. The modal dialogs in OnOpen, OnOpenCue, OnSave and AskSave do nothing about focus. So when a dialog closes, the focus ends up wherever wx puts it, often not on m_view, and the waveform's keyboard handling is dead. Recording the focus also fails when it was already gone, and an inner FrameDisabler enables the frame while the outer operation is still running.

I want one helper, KeyboardReturn(frame, view), that on scope exit hands the keyboard to the view unless the user was typing in a text box. FrameDisabler becomes FrameDisabler(this, m_view). It creates a KeyboardReturn only when the frame is still enabled, checked with IsThisEnabled, which makes it the outermost instance, and only that instance re-enables the frame. This covers the nesting the header comment names: a split that reopens a file it replaced, and an open that imports a cue sheet. The dialog handlers in this file get a KeyboardReturn before their dialog, so every way out after it, including the early return on a cancelled dialog, gives the keyboard back. This is better than putting a SetFocus call after each ShowModal, which would miss early returns. The same treatment goes to the split, join, edit, normalize and about handlers elsewhere, and the split-mode change handler uses it when the mode really changes.

AskSave has a second flaw. On wxID_YES it calls SaveDocument and ignores the result, then returns answer != wxID_CANCEL. So a failed save, or probably a cancelled save-path dialog for an untitled document, still reports success, and the caller closes the document. The fixed version returns false on cancel, true on "No", and on "Yes" returns what SaveDocument returns. The StoreTags call for the shown document stays before this decision, as it is now.

In ActivateDocument the view keeps region (silence) mode when another document is attached. The new document should appear in the first split mode. I have to leave region mode after SetView and before RestoreViewState. SetRegionMode(false) probably clears the selection, so calling it after the restore would wipe the selection the document just got back. It runs only when IsRegionMode() is true, so normal switches are unchanged. A related cleanup elsewhere is that the view starts empty through m_view->Clear() instead of a bare Enable(false).

Tests should pin down several things. A nested FrameDisabler leaves the frame disabled until the outer one is destroyed. After any dialog handler returns, whether confirmed or cancelled, the focus is on the view unless a text control had it. AskSave returns false for "Yes" when SaveDocument fails, true for "No", and false for "Cancel". Activating a document while the view is in region mode leaves region mode and keeps the document's restored selection.